The busy-stick test that trashes a file on a stick holding thousands of items only runs with exFAT. An ext4 stick with thousands of entries, mounted alone, goes untested. The file trashed on it should still reach "Deleted" when the Trash is emptied 5 s later.

The BusyStick suite has three cases today. Two ext4 cases use a stick with 300 items plus its `cp -a` copy, plugged in either order. One case is exfat_alone, with 4000 items. So the "thousands, alone" path only ever runs on exFAT. Elsewhere, ForgetChangedNote is moving to NoteWatch. It caches a NotePlace and trusts the watch when the device is a block device. TrashManager also now passes the mount time only for a volume's first listing. Those changes touch ext4 and exFAT differently. exFAT rewrites the note in place, and the lock test now covers that case for ext4 too. A large ext4 stick alone is therefore worth pinning down.

The simplest fix is one more instantiation: ext4_alone, Format::Ext4, Plugged::StickAlone, 4000. It mirrors the exFAT case, so no new fixture logic is needed. The comment above the fixture must say the alone case may be ext4 or exFAT. What the test should pin down stays the same: the file trashed 0.2 s after mount reaches "Deleted", and the emptying removes that file alone rather than waiting on every entry.